The entry dialog, the batch-edit dialog, the category manager and the import dialog are each tracked and found separately, for example through RecordEntryDialog::existing or BatchEditDialog::of. None of them knows about the others. Opening batch edit or the category window while the entry dialog has a row open can therefore leave that row unsaved or stale. These windows should be coordinated: the entry dialog closes first and stores its row, and a bad expression keeps it open and stops the other window from opening.

Right now MainWindow owns SetupDialogs. Each modeless window finds itself through a static lookup keyed on the main window, and the category manager opens through m_setup->showCategoryManager. Nothing can sequence them, so there is no place to say "close entry, and only go on if it closed cleanly." I'll put one owner next to m_setup, held in m_windows and built with the setup dialogs, the prompter and a callback for the active project view. MainWindow exposes it through modelessWindows(). Routing ProjectWindow's entryRequested, batchEditRequested and categoryManagerRequested signals through it gives it that sequencing point.

The owner should depend on a narrow ProjectView rather than ProjectWindow, so I'm adding activeProjectView(), which simply returns the active project window. Tests and demos that called the static lookups need to switch to existingEntry(), batchEdit() and import(). Tests should pin three things. Batch edit and the category window each close the entry dialog first and store its row. A wrong expression keeps the entry dialog open and the other window closed. Batch edit and the category window close each other.